Reading a large timeline database is slow. Every reference read looks up a holder and a target in the reference map, and with a few hundred thousand holders in an ordered tree, each level of the lookup costs a cache miss. We want that map hashed to speed up reads. The catch is that `getHolderOfRelation` and `findOwner` now give a well-defined answer when several holders match: the least one. Their results must not change and must never depend on hash or insertion order. With no match, they must still return an invalid identifier or null.

Today `getHolderOfRelation` walks `references_` and returns the first holder that has a reference with the given relid. `findOwner`, once the link check has failed, walks it the same way and returns the object of the first holder that aggregates the ident. Because `ZuvReferenceMap` is a `std::map`, "first" quietly means "least by `operator<`". Once the map becomes an `unordered_map` keyed through a new hash, the first match is whatever bucket comes up first. That can change with rehashing, with load, or with how the database was filled. The fix should make the least-holder rule explicit rather than leave it to the container's order.

I could copy and sort the keys before scanning, but that allocates and costs n log n on every call. I could also keep an ordered side index, but that costs memory and has to be updated alongside the map. Instead I will write one small helper, used by both functions, that makes a single linear pass and tracks the least matching holder seen so far. It skips any holder that is not smaller than the current best before searching that holder's list, so most lists are never scanned once a small match is found. It returns a default `ZuvLocalIdent` when nothing matches. That relies on the default being invalid and on `operator<` being the order the tree used, which it must already be. `findOwner` then has to test `isValid()` before building a `ZuvUIdent`, so it still returns nullptr when nothing matches. The linked-object path stays as it is. I need `<algorithm>` for `std::any_of`. Any other loop over `references_` whose output depends on order, such as dumps or `getReferrers`, probably needs a look too.

A test should make several holders reference the same relid, and several aggregate the same ident, inserting them in scrambled order. It should check that the least holder comes back each time, and that the no-match case gives an invalid ident and nullptr.